When an event file is damaged or cut off, for example when the header after a section is missing, read-only lookups such as the sex an age-class mapping gives a class find nothing at all. A change to such a file gets no clear explanation of why it was refused. The wanted outcome has three parts. Queries that only read should still answer from whatever the file holds. Any change that would edit such a file should be refused with a clear German message naming the broken section. Relay runner lines should be ordered by team number read as a real integer.

Today `section` scans from line 1 for a header and returns an invalid section when that header or the header that follows it in `sectionOrder()` is missing. That is right for edits, because a damaged file gives no safe place to put a line. Read-only callers inherit the same strictness, though. A file whose next header was lost yields nothing, even though the lines are still there. I'll keep `section` for writers and add a reading variant. If `section` is valid, the reading variant returns it. Otherwise, when the header itself exists, it ends the section at the first later line that is a header positioned after this one in the order, or at the end of the list. It is invalid only when the header is missing or is not in the order at all. I compare against later positions rather than "any header" so that a misplaced earlier header does not cut the section short.

For refusals, writers need one shared German message. It names the header and the header that follows it in the order, with an empty name when the header is last or unknown, and it states that nothing was changed. "[Klassen]" has no terminator, only four-line blocks, so I add a fixed-size block splitter next to `blocks`. It drops an incomplete trailing block and returns nothing for an invalid section or a size below 1.

`startNumberText` already takes the text before the first ';'. I'll factor that into a view helper and add `startNumber`, which returns an optional int. It is empty for lines like "[Ende]". The relay insertion in the document code needs it so that numbers sort numerically and non-numeric lines are skipped. Callers such as the mapping lookup probably move to the reading section. Tests should cover three things. The first is a reading section for a file whose following header is missing, both with a later header present and with none. The second is the fixed-block counts with a partial tail. The third is `startNumber` on "12;x", "[Ende]" and a line without ';'.